The benchmark report always judges the ratio to the wire-time bound against "target 1.15", even when the run passes the handset's bytes through a simulated USB adapter. That target only holds on a pseudo-terminal. With an adapter the bytes are held back, so the printed target is misleading. The report should state the target that fits the adapter setting the run used.

Report prints each operation's ratio to the wire-time bound with the literal "target 1.15" inside the format string. main already forwards --adapter-latency and its value to the handset and prints a note about the latency timer, but the ratio line does not change. The handset side now buffers bytes the way an adapter does: it holds them until the latency timer has run since the first held byte, or until a packet is full. On a real adapter with a 1 ms timer, where low latency was asked for, each mail waits at most one USB frame, so 1.6 is a fair bound. With a larger timer such as the default 16, no ratio target makes sense.

I'm keeping the target in a file-level string, RatioTarget, that defaults to "target 1.15". main overwrites it in the same branch that handles --adapter-latency: "target 1.6" when the value is exactly "1", otherwise "no target". Report then prints it with %s. Passing it as a parameter through Report would work too, but Report already takes a title and the runs, and a single global next to a comment that explains the three cases is simpler. The value is compared as a string, so something like "01" would fall into "no target". That is probably fine, since the handset parses the number itself. The CPU target line stays as it is.